Typing a value into a parameter cell of a design's list does not behave like ordinary typing. When a capital letter is typed, the Shift press, a Caps Lock, or a Control chord the editor ignores is passed on to the list, and the list treats it as a key of its own, which can end or disturb the edit in progress. Keys that belong to the edit should leave the list alone, so the cell holds exactly what was typed.

In CEdListView::keyPressEvent, only F1 is handled up front. Every other key, including one that an open editor did not consume and let propagate, falls through to the list logic. That logic records whether an editor was open and then acts on the key. A Shift pressed before a capital letter, a Caps Lock tap, or a Control chord the edit box has no use for therefore reaches the list while the user is still typing, and the list reacts as if navigation or a new edit had been requested. The intended path for editor keys is already KeyFromEditor, which covers Up, Down, Page Up and Page Down. That makes it the only route by which an editor's keys should act on the list.

So right after the F1 check I accept and drop the event when the focus is inside the open editor. I also drop it when the key is a pure modifier or lock (Shift, Control, Meta, Alt, AltGr, the three locks, Super, Hyper, Mode_switch). I add EditorHasFocus, which checks both editor_ itself and any descendant, because the edit box may be a child of the editor widget. The modifier check applies even with no editor open. A lone Shift or Control on the list should do nothing, and it must not start an edit. The helper and the new method need declarations in the header. A test should type into real design cells the way a keyboard does: capitals with their Shift press and release, Caps Lock toggles, lone Shift or Ctrl, then Esc or Return. It should then check that the stored value matches what the text means.